Running the same setup a second time installs right over an existing installation. It makes no check for the Add/Remove Programs entry the first run left behind. Setup should instead refuse: tell the user to uninstall first, exit with the refused code, and change nothing on the machine. A "/CLEAR" switch should remove a stale entry, for example one left by a failed removal, so the install can go ahead. In very silent mode the refusal should still reach the error-report file.

Today installHeadless copies the switches, works out allUsers and install64, then goes straight to choosing and creating the program folder and running the install. Nothing looks at the uninstall registry key that writeAddRemoveEntry writes, so a repeat run silently piles on top. The key test belongs with the uninstall-file code, which already knows the key layout through uninstallKey and arpView. I'll put an alreadyInstalled(run) there and call it from installHeadless right after allUsers and install64 are set, since which roots it searches depends on allUsers. Placing the call before any folder is created means a refusal leaves the machine untouched. There is no cleanup to undo and no later mapping of the code to NotInstalled to get past: it returns Refused at once.

The early return skips the tail of the function, and the tail is where the very silent mode's qmxreturnerror.dat gets written. So I'll pull that temp-path building, including trimming a trailing backslash, into an errorReportPath helper. Both the refusal path and the normal end then write the same file, so the code isn't duplicated. That assumes run.notify fills run.errorReport for the notice, which is probably how other notices reach it. A test should install, then install again to another folder. Without switches it should expect Refused, exactly one notice with the full message text, and an unchanged machine snapshot. With a lower-case "/clear" it should expect Success.